Some test files have multi-line expectations that aren't wrapped the way our formatter lays them out now. The BandPages highlight-box check is one of them. This makes formatting checks noisy and hides real edits in unrelated whitespace churn. Reflow these to match the formatter, and leave test behaviour unchanged.

In the BandPages header test, the expected vector of four highlight boxes is broken partway through its list. Three boxes sit on the first line, and the fourth continues on a line aligned under the opening brace. The formatter's layout for this instead puts the initializer list on its own continuation line after the opening brace, with all four boxes together. Similar wrapping mismatches probably exist in neighbouring test files, such as the glossary page expectation and the diary SaveDiaryEntry asserts, the latter of which now fit on one line. I am treating all of these as a single pass.

This is purely whitespace. The boxes themselves, their order, and the kSysHighlight filter all stay exactly as they are, so the test still pins the same four rectangles. I am not rewriting the expectation by hand into a different style, because the point is to match what the formatter produces so the next check run is clean. The only verification needed is that the tests still compile and pass unchanged.